The load–settlement curve view carries its own copies of logic that the log-scale views also carry: the print rectangle, the x-axis label band and the drawing of its ticks and labels, the plot readout under the pointer, point hit-testing, taking hold of a point, dragging it (with the document recalculation that must follow) and invalidating the area around a moved point. The copies have to be kept in step by hand, and a fix made in one view is easily missed in the others. Each curve view should keep only what is specific to it, and behave exactly as it does now.

CQ_s works out a LabelBand inline in DrawXAxis. When the view is uplift, the band sits below xAxisEnd.y minus majorTick. Otherwise it sits above xAxisEnd.y plus majorTick, and labelFontHeight sets its height. The method then draws each tick from xDataEnd.y to the tick end and each label centred with no clipping, and passes a lambda that measures text width. Cs_lgQ and Cs_lgt run the same steps almost word for word. GetPrintRect is also the same in every view apart from the view id. So is the square hit test around a point, which grows to at least one pixel. So are setting the cursor and the hot fields, and the clamp-round-move-recalculate sequence when dragging. My plan is to lift each of these into CImage and have the views call it.

For this view, DrawXAxis still gathers the prepared grades and chooses the load marks. It still adds the first-step ticks when there are more than two grades. The band comes from XLabelBand(), the measurer from TextWidthOf(dc), and the ticks and labels go to DrawXAxisMarks. The title keeps LoadAxisName with IsUplift() and m_bKPa. In HitTestPoint, PlotReadingAt returns an empty optional outside the plot, and then the readout is cleared. Inside the plot it returns the displacement at the logical y and the fraction across the plot width. The load is then TruncToInt of fraction times m_nMaxLoad, as before. The point loop still runs from the last grade down and uses HitsPoint and SetHotPoint(i, kWholeGrade). GetPrintRect goes away here, so I need to check that the base version resolves the view id the way CurvePrintRect was called with kQsViewId.

I am not adding a virtual hook for each view. The views only differ in their data: which x values, which labels, which grade index. Plain protected helpers that take those values keep each call site readable. Cs_lgt and Cs_lgQ also get IsLogScaleUsable, LoadingGrades and IndexOfGrade in the same move, so their private Usable, grade loops and index searches go too.

The drag needs the most care. MoveHotPointTo has to keep the clamp of the logical y between origin.y and yDataEnd.y. It has to round the displacement difference with RoundDisplacement and return false when that difference is zero. It also has to keep the order of document updates: RecalcReadingTimes first, then RecalcAverages, because the times copy displacements into the next grade's first reading, whose average must then follow. What stays in CQ_s is refreshing m_dSettle, invalidating and setting the modified flag. With the rounding call gone from this file, the rounding include can go. TruncToInt is still used here, though, so I have to check that it is still reachable.

In InvalidateSelectedPoint the y axis points up. The old code grew top by d and shrank bottom by d. InflateRect(d, -d) does the same, as long as it subtracts dy from top and adds it to bottom, and I should confirm that in Rect. InvalidateLogical then has to do the LPtoDP, the normalize and the null-window check. The old hit test on the plot was half-open on right and bottom. PlotReadingAt uses PtInRect, and that should match, but I need to confirm it.

Tests should pin down that the axis marks and label rectangles are the same for uplift and normal views. They should check that the readout is empty just outside the plot and correct at its left edge. A point smaller than a pixel should still be picked by its own pixel. A drag whose rounded change is zero should change nothing and not mark the document modified. A real drag should update the reading times before the averages.